The code selection dialog is hard to use from the keyboard and with a screen reader. Tab does not follow the visual layout. The source keys are separate tab stops in no useful order, and keys with blank labels get no name to announce. Users also cannot drop a .ccf file onto the dialog to load it. The dialog should be usable without a mouse and should accept a dropped source file, on both the Win32 and Qt front ends.

Today the shared dialog logic exposes only the source keys as a vector (SourceKeys, FindSourceKey). It has no notion of an order to visit them in. Each front end therefore ends up with whatever order the controls were created in. I want one platform-neutral description of the tab order, declared here and defined once: a fixed array of control ids, kCodeSelectionTabOrder, in which kFirstSourceKeyId stands for the whole key group. Both Win32 (via z-order and WS_TABSTOP/WS_GROUP) and Qt (via setTabOrder plus an event filter) can walk it. Tab treats the keys as one stop and the arrow keys move inside the group. That needs SourceKeysInReadingOrder, which sorts by top then left, stable so that ties keep file order. It also needs NeighbourSourceKey, which wraps at both ends and returns 0 for an id that is not a key.

Putting the name and drop checks here keeps them testable without a GUI. SourceKeyName trims the label and falls back to "IR key N", numbered from kFirstSourceKeyId. IsCcfDrop accepts exactly one path whose last four characters are ".ccf" in any case, and it rejects a path that is only the extension. Tests should pin down the reading order with equal tops, wrap-around in both directions, the unknown-id result, the blank-label naming, and drops of multiple files, short paths and mixed-case extensions.